A 64-bit Windows build of the program cannot use the JV-Link control. The control is a 32-bit in-process server, so it loads only into a 32-bit program. Yet the 64-bit build still makes the control its default, the same as the 32-bit build. The 64-bit program should reach the control through the 32-bit bridge program by default. Users should also be able to ask for the bridge by name, as "bridge" or "bridge:ProgID", the way they already can with "com" and "wine".

Today, on Windows, ChooseJvLink falls back to a kComControl source whenever no service folder is chosen. ParseJvLinkSource knows only the "com" and "wine" kinds. The bridge child process and its tests are written for Linux under Wine only, and the process code says Windows starts no children. I am adding a Windows bridge kind beside kWineBridge instead of reusing kWineBridge. They are different things: one runs the bridge under Wine, the other runs the bridge executable beside the program. Their presence checks and open paths probably differ too. The default must depend on pointer size. A 32-bit build keeps loading the control directly, and a 64-bit build uses the bridge. Describe, JvLinkPresent and OpenJvLink each need the new case, and the parse error message must list bridge[:ProgID].

In this test file, the parsing table should pin down that "bridge" defaults to JVDTLab.JVLink and that "bridge:Palisandro.StoredJVLink" keeps the given ProgID. The default-choice test on Windows should expect kComControl when sizeof(void*) is 4 and kBridge otherwise. The test must not assume one architecture. The bridge tests elsewhere also need to build and run on Windows.